The plug-in tests can only describe machines with AMD graphics. The shared helpers build an AMD display and a machine made only of AMD adapters. Because of this, nothing checks how either plug-in reaches a scaler behind NVIDIA or Intel graphics.

We want host-level tests for those two roads. Each should load a plug-in, detect the scaler and record every request byte for byte as it reaches the simulated NVAPI, the simulated Graphics Control Library and the bus. Writing such tests should be short.

The existing AMD tests should keep working, with only the renamed helpers changing.

The test support file today builds a display with AmdDisplay, which gives it a list of I2C slaves. AmdAdapter wraps displays in a single output carrying an ADL index, and AmdMachine dumps a JSON machine whose displays section lists the adapters. The display helper itself is not tied to AMD: it describes a DisplayPort monitor whose scaler answers on the bus. Only its name and the machine builder say AMD. So I'm renaming them to ScalerDisplay and Machine, and updating the header comment to say "attached and active (for AMD: connected and mapped)".

For NVIDIA and Intel I need adapters whose only vendor-specific part is the description string the simulation probably keys on. I'm using "NVIDIA GeForce RTX 3060" and "Intel(R) UHD Graphics 770". Both get one output per display, which differs from AMD's single output holding all displays. One private helper in an anonymous namespace builds that shape, and NvidiaAdapter and IntelAdapter forward to it. I'm not bending AmdAdapter to fit, because it carries the adl_index field that these vendors don't use. An On helper sets a display's connector, so tests can put a display on HDMI, which has DDC lines only.

The new road tests keep repeating a setup: load a machine, optionally write settings, and point both the dpcd_ and ddc_ plug-ins at the settings file. Then call InitialDev, assert COMM_OK, and forget what setup recorded. I'm moving this into BothPlugins::Use and BothPlugins::Detected, which is why result_codes.h is now included here and gtest is included in the header. Detected uses ASSERT_EQ inside a void function, so a failure only returns from the helper. Callers should check HasFatalFailure, or accept that the test continues and fails later. Use writes settings only when the string is non-empty, so an empty default leaves the file alone. Counting builds a byte run with std::iota from a first value, so it needs <numeric>. It makes sixteen-byte chunk payloads easy to state.

Every existing AMD test that calls AmdDisplay or AmdMachine has to be renamed as well. The header declarations are changing along with the definitions. The new tests should pin down several things: the AUX_GraphicsType written to the DpcdLink section, and I2C over AUX split into sixteen-byte pieces with only the last one ending the transaction. They should also cover word sub-addresses sent high byte first, NVIDIA reads going to the read address, and native DPCD requests.